Callers of the soft-DTW score-and-gradient binding sometimes only need the reference's gradients. Today they still have to pass a buffer for the input (sample) gradients, and that buffer is filled for nothing. Passing 0 for input_gradients_ptr should skip the sample gradients and still return the scores and the reference gradients.

Today each signal gets a ChannelGradients. It offsets the caller's pointer by signal.first_sample * channels. It allocates a zeroed copy of rows * channels values, and its data() hands that copy to the passes. finish then adds the copy back through add_sample_major in reversed order. With a null pointer this means pointer arithmetic on nullptr, a wasted allocation, and a write through a null destination in finish. I want null to mean "none" at every step. The caller pointer stays null. The copy is sized zero. data() returns nullptr, so AddCellGradients can skip the sample store and still store the reference gradients. finish does nothing.

I prefer this over keeping a dummy buffer and throwing it away, because that would still cost the allocation and the per-cell work. The docstring needs a note that 0 means the reference's gradients alone. Any other code that dereferences the sample gradients should probably be checked too. A test should pass 0 for input_gradients_ptr and check two things: the scores and reference gradients match a run with a real buffer, and nothing crashes, for both the abs cost and the squared cost.